When the driver misbehaves against a real sensor in the field, we have no record of what the device actually sent. So a bad frame or an odd escape sequence can't be turned into a reproducible test. I want a way, set through the SENSORDRV_CAPTURE environment variable, to have every byte read from the opened device appended to a file at that path. The bytes should be raw and in order, ready to use as a byte-stream fixture. When the variable is unset or empty, nothing should change. If the file can't be opened, the sensor must still open and work normally.

Today FT_Open builds a backend, either from the port override or from OpenFtdiDevice, and registers it directly with Handles().Add. From then on, every read goes through WithDevice to that backend's Read, and the bytes are gone once the caller consumes them. There is no point at which I can see the raw stream. The protocol layer above sees only decoded frames, or what it makes of them, so a field failure leaves nothing to replay.

The cleanest seam is the FtBackend interface itself. I'll wrap whichever backend FT_Open produces in a decorator that forwards every call unchanged and, in Read, writes the *got bytes to a FILE after the inner call returns. Wrapping at registration time means both the real FTDI path and the override path get capture for free. The rest of the handle plumbing needs no change. I considered hooking higher, in the port or framing code, but by then escapes may already be interpreted. At the backend the bytes are exactly what came off the wire, which is what a fixture wants. Writes aren't captured; the request is about what the device sends.

Some details need care. I open with "ab" so repeated sessions append instead of clobbering an earlier capture, and binary mode keeps bytes like 0x7E and 0x7D intact. I flush after each write so a crash still leaves the data on disk. A mutex guards the fwrite in case reads arrive from more than one thread. I only write when *got > 0, and I write regardless of the returned status, so any bytes delivered alongside an error are kept. If fopen fails, I fall back to the unwrapped device: losing the capture is better than losing the sensor. An empty SENSORDRV_CAPTURE is treated like an unset one, matching how PortOverride treats SENSORDRV_PORT. The decorator owns the FILE and closes it in its destructor. That probably happens when the handle is released on close, but I should check how Handles() drops entries.

The test can use a pseudo-terminal through SENSORDRV_PORT. I'll set SENSORDRV_CAPTURE to a per-pid temp path and open a UsbPort. Then I write a small sequence containing framing and escape bytes on the master, read each byte back, and close. After that the file should hold exactly those five bytes. Scoping the port in a block ensures the file is closed before I read it. The existing pty test also needs to close its master and slave descriptors.